Every program that works on a DTU port repeats the same steps: begin the record, open the port, ask the unit who it is, do the work, complete the record. Today each program writes these steps itself, and the copies have drifted apart. After an upgrade the record keeps the version read before it, not the new one. If the end of a record cannot be stored, a job that did change the unit is reported as failed. The steps should run in one shared order everywhere, and a record-keeping error should be reported without changing the unit's result.

Right now `RunJob` does the whole sequence inline. It begins a record. It opens the link. It calls `Identify` with `kIdentity`, allowing a silent unit only for upgrades. Then it works and completes the record, and any record error goes through `Fail`, which marks the job failed. The port runner's `RunOnPort` repeats all of this with its own `RecordFailed`, its own "nothing was sent" wording and its own `AskUnit` call. The two already differ in what they ask the unit and in how they word failures. Neither one reads the version again after an upgrade, so the record names the image that was replaced.

I could have the runner call `RunJob`, but `RunJob` takes the bench's `Work` and `Action`. The runner's jobs are arbitrary callables over a `PortContext`. So I'll pull the order out into a `RunSequence` driven by a small `Sequence` description:
- the records' action string,
- which identity bits to ask (0 asks nothing),
- whether a silent unit is still worked on,
- the work as a callback that gets the link and what the unit said,
- whether to re-ask the version afterwards.

`RunJob` becomes one caller, with `kIdentity`. The runner becomes another. It asks `kOwnId | kVersion` only when recorded, because unrecorded it should send only its own requests. It re-asks the version only for a recorded upgrade.

Now the edge cases. If `Begin` fails, nothing is sent: the detail carries the store's words plus "nothing was sent", and `recordKept` is `Lost`. If the unit cannot be named, it is still not worked on. After an upgrade the unit restarts, so `AskVersionAgain` tries three times. A stop or link failure there returns an empty version rather than undoing an upgrade whose image is already in. If completing the record fails, the result stays as it was. The error goes into `recordError` and `recordKept` says how the end was kept. `Outcome` also carries the record itself, so callers can show it, and `Begin` gets an out-parameter for that.

Tests should cover these cases:
- A failed `Begin` sends nothing and reports `Lost`.
- A failed completion leaves an Ok result with `recordError` set.
- A recorded upgrade stores the re-read version.
- An unrecorded runner job sends no identity query.
- A stop during the version re-ask keeps the upgrade Ok.

The runner's output JSON probably still needs checking for where `record_error` now comes from.